In the basket window, long item descriptions can be cut off. At the window's default size, some grid columns are not fully readable. The same problem shows up in the order journal, the price window and the search windows. Descriptions should be shown whole. At the default size, every column should be readable. The extra width should go to the text column, not to whatever column happens to be last.

There is a second problem. When the user mails the basket and no mail program is installed, the user should be told so and given the address to write to instead, so the order can still be sent.

Right now DataGrid::applyColumns sizes each header section to the larger of the column's configured width and minimumColumnWidth. It then sets the sort indicator and updates the summaries. Nothing decides which column takes up spare width. QHeaderView's own stretch-last-section behaviour probably hands the slack to a numeric column at the far right, and a long description gets clipped. The window's default size also seems not to be derived from the columns it has to hold. My plan is to let a grid name one column, by name or field, that stretches while all other sections stay Interactive. I'll fall back to stretching the last section when no such column is named or the name matches no column. A columnsWidth helper will add up the visible sections plus frame, scrollbar and margins, so a window can size itself to fit its grid. I prefer this to hard-coding window widths, because column sets differ between windows. Each window, the basket's DESCR column among them, still has to declare its stretch column.

For the basket test, I'll open the window on its own rather than through openBasketWindow, so that the test screen's size doesn't constrain it. The test seeds an item whose description is long, checks that the DESCR column contains it, and runs a shared unreadableColumns check. It then asserts that the DESCR section is wider than the font's horizontalAdvance of that text. This pins down both halves of the requirement: the whole description is visible, and no other column is truncated.

For mail, I'll use a RecordingDesktop constructed with false, which should stand for a system with no mail program. Triggering ToolButton2 should still attempt exactly one URL. After that, exactly one prompt should appear, and its text should read "Ошибка создания письма!", then a line saying no mail program was found, then the orders address. The mail-sending code still needs a look to make sure it reports that failure.